Every Send on the server and client channel hosts copies the caller's buffer into a fresh MessageBuffer before encoding the routing message, and encoding copies the data again. The outgoing message should stay the same, but large sends should not pay for a redundant copy.

Today ServerChannelHost::Send and ClientChannelHost::Send each build a new MessageBuffer from the caller's data, set the tag, and pass it to ChannelMsg_RoutingMessage::New, which copies the bytes again. The intermediate copy exists only so the encoded buffer carries flag false and the requested tag. When the caller's buffer already has flag false and the same tag, encoding it directly gives the same message. So I make one static helper, NewRoutingMessage, on ChannelHost that both hosts call. It skips the copy in that case and otherwise keeps the old path. This also removes the duplicated logic from the two hosts.

The edge cases are a buffer whose flag is set, or whose tag differs. Both still go through the copy, which presumably starts with flag false. The null return when encoding fails is unchanged. A test should send buffers with each flag/tag combination and check that the decoded message shows flag false, the requested tag and identical data.